The Redis tests start two separate primary/replica setups: one only to check that a replica serves reads and refuses writes, and another for sentinel failover. That is slow and duplicated. The failover recovery figure is also misleading. It counts from the fault to the first acknowledged write after it, so a write that was already in flight before the failure was noticed can make recovery look instant. The figures mode runs every fault and option combination inside a single test invocation. I want one cluster to cover both checks, a recovery time that measures real recovery, and a figures mode that runs a single configuration, so an outside script can repeat and summarise it.

Right now `ReplicaServesReadsOfWhatThePrimaryAcknowledged` starts its own primary on 16379 and a replica. It writes 200 local SIDs, forces replication with a `SET` barrier plus `WAIT 1 10000`, and then a child process checks counts, a read, a walk and a refused write against the replica. Separately, `RunFailover` builds a primary, two replicas and three sentinels, and the failover test calls it once, or loops over kill/freeze × wait/no-wait for N runs when `SRV6DB_FAILOVER_RUNS` is set. The failover cluster already contains replicas, so the first test's second server pair adds startup cost and nothing else.

I'll fold the replica check into the failover test. Before the writers start, I open the sentinel URL with `?wait=2`. That makes one write of `LocalSid(kMax * writers, 3)` acknowledged only once both replicas have it, so the raw `SET`/`WAIT` dance goes away. A child then opens `redis://host:16401` directly and expects four things: the read succeeds, `Count` for funct 3 is exactly 1, the walk returns exactly one SID, and a write fails with `SRV6DB_ENGINE_ERR_SERVER`. The counts are exact because the writers later use funct 1 and start from index 0, so nothing else can collide with that key. The index `kMax * writers` sits past every writer's range. The quorum check becomes an `ASSERT`, because the rest is meaningless without it.

The recovery metric is the real defect. With `t > faulted`, any write acknowledged just after the fault counts as "first", even if the old primary finished it before dying, or a frozen one still answered. The measured recovery can then be near zero. To fix this, every write's outcome is recorded: positive time when acknowledged, negative when it failed. Recovery becomes the first acknowledgement after the earliest failure since the fault. The stop flag stays in the last slot of the same shared mapping, and the writers check it directly. Lost writes then count only positive entries, since failed writes were never promised.

If no write fails after the fault, `failed` stays `INT64_MAX`, `first` never moves, and the computed seconds are enormous. In the default kill run that would trip the `< 7.0` check. That matches what the test should demand, because a kill has to interrupt at least one writer. In figures mode it would print a huge number rather than a bogus small one, which I'd rather see. The verification connection is reopened with the plain URL and no options before reading back, so it doesn't reuse the connection that was pointed at a frozen primary.

For figures, I'd rather not keep the nested loops and median/max printing inside the test. Instead, one environment variable, `SRV6DB_FAILOVER`, carries "FAULT OPTIONS WRITERS". It is parsed with bounded `sscanf` widths into the same buffers that hold the defaults (kill, `?wait=1`, 2). A leading `-` in the options field means "no options", so an empty option set can still be passed positionally. In that mode the test prints one line of seconds and lost. An outside script is meant to repeat runs and aggregate them, and it probably needs to exist or be updated to this format. `RunFailover` and the `Failover` struct disappear, and `std::sort` may no longer be needed in this file.

The default run should pin down four things: the replica serves reads of a write waited on by both replicas and refuses writes with the server error code; every writer write answers 0 or unavailable; recovery after the first failure is under seven seconds; and no acknowledged write is missing from the new primary.